The greedy CTC decoder is declared in TextRec's public header as a static member. It is an implementation detail that exists there only so the tests can reach it. That puts an internal helper, with its long contract comment, into the recogniser's public interface. The decoder should move out of the public class and still be directly testable, and decoding behaviour must not change.

Today TextRec::CtcDecode is a public static member in the recogniser header. Model_Infer calls it for each sequence of the batch and skips a result that is NaN. The tests call OCR::TextRec::CtcDecode directly to check tie-breaking toward the lower class, blank dropping, repeat merging, the mean-of-kept-maxima score, and the NaN result when scores is null or classes is zero. It is a pure function with no class state, so it has no reason to sit on TextRec. One alternative is making it private and befriending the test, but that couples the class to the test. Another is moving it into an anonymous namespace in the source file, but then the tests lose direct access. I'll instead make it a free function, detail::ctc_decode, inside the OCR namespace. I'll declare it in a separate internal header, rec_internal.h, which the source file and the tests include and the public rec.h does not. The body stays untouched, so every edge case behaves exactly as before. The contract comment leaves rec.h and probably belongs in the new header.

The only call site, in Model_Infer, switches to detail::ctc_decode. The test file includes rec_internal.h and replaces every TextRec::CtcDecode call, and the existing CtcDecode tests keep pinning behaviour unchanged. I'm also swapping that file's local captured and contains helpers for the shared ones from test_support.h. Other code that still names TextRec::CtcDecode needs a search.